When any dialog closes, the list pane loses the highlight on the line of the active curve's variant, so the user no longer sees which entry matches the curve they are working on. After every dialog ends, the pane should highlight that line again, or nothing if no curve is active, so the selection stays consistent.

Right now TSFrameMain follows the active curve through UpdateActiveCurve(int p), and the list pane, infoList (a wxTextCtrl), shows the analyse info lines. Closing a dialog probably moves focus around or redraws the text control, and then its selection is gone. Nothing in the frame puts it back. I'll add SelectInfoLine(int p), which selects the line of drawn position p and clears the selection for p of 0. SelectActiveLine() will call it for the active curve's variant, if there is one. A DialogEndHook member, built with a lambda that calls SelectActiveLine, will run it as each dialog ends.

I could call the restore by hand after every ShowModal site. That spreads across many handlers, and any new dialog would have to remember it. A single hook on dialog end covers them all, and that is the reason for the new app/dialog_end_hook.h. I still need to check how that hook detects the end of a dialog and whether it runs for dialogs opened anywhere, not only those the frame opens. The lambda captures this. The member sits among the frame's fields, so I need to make sure the hook cannot fire after the frame is destroyed and that SelectActiveLine copes with infoList still being null. A test should close a dialog while a curve is active and check that its line is selected again. With no active curve, it should check that nothing is selected.